The silence test in the SilenceAndDc suite runs every effect twice: once with the panel defaults and once with the knobs turned well up. It labels each run "defaults" or "at 0.7" by comparing the first control value against the default. For some effect types that guess is wrong, so the printed residue line can mislabel the run. A failing expectation also names only the effect, not which setting failed. Each run should carry its own correct label in both the printout and the failure message.

Right now the loop walks an initializer list of two Controls and has no record of which one it is on. When it prints, it works out the label from controls[0] == EffectTypeTables::defaultsOf (type)[0]. That test is fragile. withShortTail may change the first control. The 0.7 setting may also leave the first control equal to its default, either because that control is not a knob or because its default already happens to be 0.7. In either case the line reads "at 0.7" when it should read "defaults", or the reverse. The EXPECT_LE message streams only EffectCatalogue::menuText (type), so a failure does not say which of the two settings caused it.

I'll make the label part of the data. I'll turn the list into a small array of pairs, each holding a label string and its Controls, and loop over it with a structured binding. I'll keep the label text as it is now, including the padding on "at 0.7  ", so the printed columns still line up. The printf will use that label. The failure message will add ", " followed by the label. The residue measurement and the bound stay as they are. The test's behaviour is unchanged apart from its reporting.